Externally tagged unions read from buffered content do not behave like the peer decoder we have to match. Given an array for a tuple or struct variant, they demand an exact length. The peer treats an empty array as no data ("invalid type: unit value, expected tuple variant U::V"). It refuses a longer array with "invalid length <n>, expected fewer elements in array", but only after reading the elements the variant takes. We need a per-union opt-in, `variant_arrays_as_values()`, that gives this behaviour. Separately, reading internally tagged unions and lists of records is slower than it should be, and it must not change any result or error.

Today an externally tagged union read from a buffered Value goes through `read_alternative` for the chosen variant. For tuple and struct variants, that hands the array to `read_tuple` or `read_record`, which insist on the exact element count. That is right for a positional record, but it is not how the decoder we mirror handles a one-entry map in buffered form. I'll add an opt-in flag on `UnionDesc`, set by a constexpr builder in the same style as the existing ones, so every current union keeps its errors. The buffered union readers table will point at a wrapper. When the flag is on, the variant is a tuple or struct, and the content is a Seq, the wrapper handles the two differences. An empty array becomes `invalid_type("unit value", …)`. A longer array has its first `ad.size` children copied into a trimmed Seq and read through the normal path, so any element error comes first, and only then is it refused with `invalid_length(n, "fewer elements in array")`. Everything else, including the stream path, falls through unchanged. On the stream path, surplus elements are still stepped over by `read_record`.

The rest of the work is speed, under the rule that no value or error may change. Every tuple or struct variant read calls `variant_path(union_name, ad.name)`, which builds a string even when nothing fails. I'll cache that string once per union and alternative in a function-local static and pass a `string_view`. The key match on the hinted name uses `memcmp` on short names. A small inline compare that works eight bytes at a time, then byte by byte, avoids the call.

Vectors of records currently do `push_back(read<E>(r))`, which builds each record and then moves it. I'll split `read_record` into `read_record_into`, which fills an already default-valued object, and keep `read_record` as a thin wrapper. The vector branch will `emplace_back()` and read straight into that element. It does this only for a plain described record with no reading hook, because a hook must still decide how the value is built.

Internally tagged unions are the big cost. `read_internal` reads the map and reads the variant from a Value of the remaining entries. Most maps are written with the tag first, so I'll try an in-place read first. I mark the reader, check that the first key is exactly the tag, and read the variant key. Then I read the remaining `n - 1` entries straight into the emplaced alternative under a plain mode. In that mode, every form that the stream and buffered paths treat differently fails at once. Any `DecodeError`, a tag that is not first, or a variant that cannot be read in place sends me back to the mark to rerun the buffered reader. That way both the value and the error always come from the buffered reading. The reader needs a mark/reset pair that restores the depth budget too, plus that scoped plain-mode switch.

Which variants qualify needs care. It has to be a record, or a newtype around a hook-free described record. No field may share the tag's name. The record must not deny unknown fields, because the buffered path never sees the tag key and a strict record would react to it differently. While reading in place, the tag is added as an extra name after the fields, so a second tag raises `duplicate_field`, which triggers the fallback anyway. Missing fields are checked against the real field names only. The union must be default-constructible for the in-place attempt.

Tests should pin the new union option against both direct and buffered reads. That means exact and short arrays, empty arrays, surplus arrays (including an element error inside the surplus case), null content, a bare string, and map content. They should also confirm that a union without the option still reports exact-length errors. For internal tagging, a table should check that in-place results always equal buffered ones: tag not first, a duplicate tag, unknown keys, arrays, and wide integer encodings.